The accrual balances window tells the session the data changed every time a balance is edited or a row is marked deleted, before the user has committed the window. Edits are meant to reach the data set as whole, undoable changes, so these early per-row notices are unwanted.

Today RunAccrualDialog sets Modified on every accrual row with the edited ReasonID, and spdDeleteRecClick puts a record trash mark on the current row. Both then call session_.NotifyChanged() before Fill redraws the grid. Other windows no longer mutate the data set and notify by hand. They hand a change to session_.Submit, which probably does the notifying and records the step for Undo. The balances window works on accruals_, which is probably a working list that the window commits as one change when it closes. If so, notifying per row announces edits that may still be cancelled and that sit outside the undo history. I am dropping both calls but keeping Fill, so the grid still shows the bold or struck rows at once.

I still need to check that accruals_ really is separate from session_.Data(). I also need to check that the window's commit path submits a change. If either is not true, removing the notice would leave other views stale.

A test should pin down two things. First, editing a balance or deleting a row fires no session change notification and leaves the shared data set untouched. Second, committing the window produces exactly one change that Undo reverts in full, while cancelling leaves everything as it was.